Our GUI test harness sometimes reports a dialog as left unanswered on a loaded machine, even though the scripted answer did run and the dialog would have closed. It happens when an answer clicks through several steps and takes a while: the time spent doing the answer counts against the 8 seconds the dialog gets to close. The allowance should start only once the answer has finished, so slow machines stop producing false failures. While in this file, a few overlong or oddly wrapped statements should also be brought in line with the formatter.

In `ModalWatcher::Poll`, when an active dialog has an answer queued, I copy the answer and the dialog pointer, call `answer(*dialog)` and return. On later polls the timeout check takes `since = a.answered ? a.answeredAt : a.entered` and measures the allowance from there. So `answeredAt` is stamped before the answer runs, probably at the moment the entry is marked answered. If the answer is a slow sequence of clicks, which it easily is on a busy machine, most of the 8 seconds is gone before the dialog even has a chance to close, and the watcher reports it as stuck.

The fix is to re-stamp `answeredAt` right after `answer` returns. The obvious move would be to write to `a`, but I can't. As the existing comment says, the answer may open or close dialogs, and `a` must not be used after the call because `active_` may have grown, shrunk or reallocated. So I walk `active_` after the call and, for every entry whose `dialog` equals the saved pointer, set `answeredAt` to `wxGetLocalTimeMillis()`. All other entries keep their value. Matching on the pointer is reliable because it was copied before the call.

Edge cases: if the answer closed the dialog and its entry is already gone, nothing matches and nothing changes, which is right. A freshly opened dialog allocated at the same address in the same call is unlikely but would only get a fresh stamp, which is harmless. Only `answeredAt` changes, not `answered`, so an entry still awaiting its first answer keeps measuring from `entered`.

Separately I rewrap a few statements to the formatter's column limit: the screenshot command string, the message-box `dynamic_cast` line, the `RunUntil` call in `Press`, and the `fprintf` in the assert handler. These carry no behaviour change. A test should pin down that a dialog whose answer itself takes several seconds before closing it is not flagged. It should also check that a dialog whose answer finishes quickly but leaves it open is still reported after the allowance runs out.